When an import stops at a fault it cannot read past, such as XML that is not well-formed or a byte that is not UTF-8, the teacher sees only that one error. They may fix it and expect a clean file, then hit the next fault. For these stopping faults, the message should say that checking stops there and that more errors may follow. This applies to QTI packages and their items, single QTI and Moodle XML files, and text that is not UTF-8.

Today read_qti_package turns a manifest or single-item parse error into import_error with the parser's message as it is. When an item inside the package fails to parse, it adds an error entry with the raw message, sets wrong_seen and moves on. Nothing tells the teacher that the parser gave up at that point. The cause is that a malformed XML document or a bad UTF-8 byte leaves the rest of the file unreadable. So the one error we report is the last one we can find, not necessarily the only one.

I'll add stopped_here, which appends the note only when the position has a real line (line > 0), and stopped_at, which wraps import_error with it. The package reader has a case that is not a whole result: an item error that only sits in the error list while reading goes on. That case needs the message helper on its own, not stopped_at. Moodle, single QTI and refuse_unreadable_text should use it too. A CSV quote left open runs to the end of the file, so nothing can follow it, and it gets no note. The test should check the error count and whether the last message ends with the note, for each case.